When ANAF refuses a retransmission because its per-minute call limit is hit (HTTP 429), the retransmit screen treats it like any other failure. It logs a generic error and writes an error into the invoice's upload record, even though the authority took nothing. It should instead say plainly that the call limit was reached and when to retry, and record nothing.

Today ButtonTransmiteClick declares statusCode inside the try block, so the std::exception handler cannot tell why the upload failed. Every failure that reaches the std::exception handler ends up in the same place: a "nrFact=…, err=…" line and an Anaf_eFact_upsert carrying the message. The upload routine in TfProcAnaf is being changed to skip its own upsert on 429, and the workbench's single action now prints a call-limit line. This screen should match them rather than record a refusal that changed nothing. The fix is to hoist statusCode above the try so the catch can read it. On 429 I append TfProcAnaf::CallLimitLine with RetryAfterSecs() and walkWaits false, refresh q, and return before the upsert.

The 429 check goes only in the generic std::exception handler. The earlier handler that sets upsertFailure is left alone. Calling fProcAnaf without a null check is fine here: statusCode can only be 429 after an actual call, which needs fProcAnaf. A test should pin that a 429 leaves no upload record, logs the call-limit line with the bounded wait, and still refreshes the list. Other statuses should keep the old error line and upsert.